When the input method server dies while the program is busy, keys the user typed before the death hang the program. Xlib hands each key to the server and waits for an answer that never comes. The news of the server's end is already waiting on the display behind those keys, but the program reaches the keys first. The program should notice that the server has ended before it hands it any key, drop the input method, and type the waiting keys as plain letters. Users who restart or lose their input method should not be left with a frozen window.

Today `Open` sets `FLocal` from `AnyServerOnDisplay`. That check asks whether any atom listed in `XIM_SERVERS` has a selection owner, and it returns only a yes or no. After that the program forwards every key through `XFilterEvent` in `Take`, and `Waiting` posts its mark and waits on Xlib. If the server has been killed, Xlib sends the key off and blocks for a reply. Xlib learns of the end from the DestroyNotify of the server's window, which it watches, but that event sits in the queue behind keys typed while the program was busy. So the program asks a dead server about the first of those keys and never gets back to the queue.

I want the program to look ahead in the queue before it talks to the server. That needs the server's window, so the yes or no becomes a `Window`. `ServerWindow` returns the selection owner of the server entry. Which entry matters: Xlib connects to the server that XMODIFIERS names, so I read `@im=NAME` back from `XSetLocaleModifiers(nullptr)` and look only for the `@server=NAME` atom. If no name is given, any listed server with an owner will do, as before. If a name is given but its atom has never been interned (`XInternAtom` with only-if-exists), there is no such server and the result is None. `FLocal` then simply means that no window was found. `FServerWindow` has to be cleared wherever `FLocal` is cleared, which is `Close` and the `Destroyed` callback.

The new `ServerThere` returns false when there is no `FIm` or the method has been abandoned. It returns true right away for the local method or when no window is known. Otherwise it calls `XSync` so that anything the X server has already sent is in the queue. Then it uses `XCheckIfEvent` to pull out a DestroyNotify for that window, matching only the copy whose `event` field is the window itself, not one reported to a parent through substructure notification. If there is one, I hand it to `XFilterEvent`, which probably lets Xlib run its own teardown and our `Destroyed` callback. If Xlib does not filter it, I put it back so the rest of the program still sees it. Either way the server is gone and the call returns false.

I chose this over checking the selection owner again before each key. Checking the owner would tell me the server is gone, but Xlib would still hold a half-dead connection, and the DestroyNotify would still arrive later. Taking that very event early lets Xlib's normal path close things down. The cost is one round trip per key press, per key release and per wait, and only when a real server is in use.

`Take` calls `ServerThere` for KeyPress and KeyRelease before `XFilterEvent`, and returns false when the server is gone, so the key falls through to plain handling. `Waiting` returns early on the same check, because its mark would also wait for an answer forever.

The test stops the child with SIGSTOP, types "cat", kills the server, then resumes the child, and expects the box to hold "cat". For the test to be meaningful, the helper's `Stop` must not return until the display has seen the server go, meaning its selection is no longer offered. I have it reopen the display it started on and poll for up to ten seconds, so the keys are queued before the destroy news. The test first checks that "dog" goes through the live server and the clipboard, so that nothing is pending before the pause. It is skipped under a window manager.